The end-to-end test for kelvo-report is doing two jobs at once. Besides checking that the real binary scans a fixture home correctly, it re-asserts many presentation details: verdicts, evidence, tiers, reclaim commands, summaries and exact text lines. Those are fiddly to keep in sync and break whenever wording changes. Meanwhile, how the command line behaves is not covered at all: an unknown option, `--version` and `--help`. I want this test to check only what the real binary on a real disk can show, which is sizes, grouping and option handling, and to leave rendering detail to focused tests.

The JSON test now walks almost every field of the document. It checks `detected` flags, the verdicts of v20.11.0 and v18.17.0 and the latter's `reclaimCommand`, the full evidence array for v18.17.0 and the group row ids. It checks the bun package's version and path, the bun cache's tier and verdict, and pnpm's tier, `reclaimableBytes` and quick-win commands. It also loops over homebrew and npm to check that empty reports look right. The text test greps for several literal lines, including the nvm header and the pnpm "Content-addressable store" line. Most of that is rendering of a scan result, and a fixture result already exists for that purpose. Repeating it here ties a slow process-spawning test to every label change.

What only this test can pin down is the link between the disk and the output. Each nvm item's `path` and `bytes` must match `du`. The bun global package and bun cache sizes must match, as must the pnpm store size. The second row must keep v18.19.1 and supersede v18.17.0. I'll keep those and drop the rest. Document shape is better handled by one shared checker, `checkReportDocument`, declared next to `fixtureResult` in a report fixture header. It covers every key with its type, kind order, totals equal to item sums, and rows naming each item once, largest first. So I'll include that header in place of the schema header, and the JSON test should probably call the checker on the parsed document. That needs a look where the document is parsed. With a type check in place, the per-item `is_number_integer` assertion can go, and `bytes` can be compared straight against the `du` value.

The two lookup helpers, `manager` and `itemNamed`, are the same loop over a different list and key. I'll fold them into one `named` helper that throws a `runtime_error` naming the key and value. That means including `<stdexcept>`, and `<set>` goes away with the quick-wins check. The fixture setup becomes a table of relative paths and sizes written with one filler character. The cowsay `package.json` and the nvm default alias stay separate because they carry real content. The sizes stay as they were, so the version grouping and the largest-first order are unchanged.

The homebrew and npm loop goes too. Those managers are looked for at fixed paths, so their presence depends on the machine, and the shared shape check presumably covers empty reports in a way that holds either way. The file's header comment still promises exactly that.

For the text run I'll keep the no-colour-on-a-pipe check, the empty stderr and the two version-group lines. That is enough to show that grouping reaches the text renderer. The `--json --binary` `sizeUnit` check folds into one line. The test is renamed to cover options, and `run` becomes non-const so it can be reused.

The new option checks each need exact expectations. `--no-such-option` must exit with status 2, print nothing to stdout, and put "unknown option '--no-such-option'" on stderr. `--version` must print exactly "kelvo-report 1.0.0" plus a newline and exit 0. `--help` must start its stdout with "Usage: kelvo-report" and exit 0. I still need to confirm that the binary's parser produces those exact strings and status codes.